The window's failure messages are still fixed English sentences. This covers the reason given when the window cannot be opened, the "no display" note, and the note about a video driver that gives nothing to draw on. Other user-facing messages, such as the save-folder and save-file errors, are being made translatable. These window messages should follow the same path, so that a player running in another language sees the whole message in that language, with the failing step and SDL's own error filled in.

Today the SdlWindow constructor builds its WindowUnavailable reason by concatenating "cannot open the window (", the failing step that open returns, ": ", SDL_GetError() and ")". Inside open, SDL_SetError gets English text in two places. One is the case where no SDL_VIDEODRIVER is requested and videoDriverDrawsNowhere() holds. The other is the printf-style note naming the current driver when SDL_GetWindowSurface fails with no error set. Concatenation fixes the word order, and a translator can't reorder the pieces. So I'll run each sentence through translated() as a whole template with numbered slots and fill it with filledIn(), as the launcher-home and save-store messages now do. The step name like "SDL_Init" stays an untranslated slot value.

One point needs care. SDL_SetError takes a format string, so translated or filled-in text must never be passed as the format itself. A translation or a driver name containing % would then be read as a conversion. I'll always pass "%s" and hand the text over as the argument. For the no-display case I use .data() on the translated value, which I assume is NUL-terminated; that's worth checking in the translation header. For the driver case I use .c_str() on the filled string, which only lives until the end of that full expression. That's fine, since SDL copies the message. The new include of language/translation.h is needed. A test should pin that, with no translation active, the thrown WindowUnavailable text matches the old English exactly. It should also check that a message containing % survives SDL_SetError unchanged.